Opening a port from the bench UI at a chosen baud (for example COM4 at 57600) only has its saved Port.cfg record checked. Nothing confirms that the PC's serial line actually runs at that speed, so a port left at the old rate would go unnoticed. The tests should catch that.

Right now the shell test calls open_port(3, 0, 0, 8, 0, "57600") and only checks three things: the call returns 1, Port.cfg holds the new record, and messages.all is empty. The setting-page test is similar. It checks terminal_.sim().line_baud(), which is the simulated terminal's view, not the host termios. A host line stuck at 38400 would pass both tests. I plan to add a test helper that looks through the process's own descriptors under /proc/self/fd, finds those linked to the terminal's path, and reports the output speed from tcgetattr. It returns 0 if no descriptor is open and -1 for a speed it doesn't map. This way I read whatever descriptor the library really holds, without adding a query to the library.

The helper takes the first matching descriptor, so the check only means something if COM4 is the only name that resolves to the terminal. Earlier setup probably points TOLVEX_COM1 at it. So before the call I point TOLVEX_COM1 at a nonexistent path, assert 57600, and then point it back at terminal_.path() so the rest of the test behaves as before. I still need to confirm whether the earlier COM1 descriptor is closed at that point. The setting-page test should also assert that the host side followed the baud change.